Theme lookups today identify items by bare integers, so a call like reading colour 25 or picture 1 says nothing about what it fetches, and any int, including a wrong or out-of-range one, compiles. Theme items should be named, type-checked identifiers across the file theme, its manager, the built-in theme and the theme source. Callers then read clearly and misuse fails at compile time.

The file theme wrapper exposes GetBitmap, GetBool, GetColor and GetInt taking an int item and forwards them to TsuiFileThemeMgr, which keeps pictures in a map keyed by int and looks rows up through FindThemeItem. The manager's comment speaks of "the number" being outside 1..48. The root issue is the untyped key. I am switching every entry point to a ThemeItem parameter and keying the picture map by it, and ThemeSource and the built-in lookup functions take the same type. That way one type flows from caller to table row instead of being checked only at the manager and the built-in lookup. The header moves its theme includes to the new theme_data location and pulls in theme_item.h.

Bodies here stay thin forwards, so behaviour should not change. Pictures whose item the file lacks should still leave the target alone, and frame cutting should still empty it. The table rows probably need an item field in place of number. Every caller passing literals must switch to named values. A test should check that the named lookups return the same colours and pictures as the old numbered ones for both built-in styles and a loaded file.